When a YAML file with CR LF or CR line breaks is loaded, the reader copies its whole text just to turn the breaks into LFs. It does this even though the file's text belongs to the reader alone. Loading a large file should not need that second full-size buffer, and the parsed results must stay exactly the same.

Today `with_line_feeds` takes a string_view and builds a normalized copy in `storage`, sized `text.size() + kBlock`. It copies the text between breaks in 16-byte blocks that may run up to 15 bytes past their end. For a file load the text is ours, so I want to rewrite it where it is. The text only shrinks, since each CR LF becomes one byte, so the output never passes the input. The catch is the block copy. A 16-byte store may overwrite bytes that are not yet read while `out` trails `from` by less than a block. So I use blocks only when `from - out >= kBlock` and the input has the spare bytes, and otherwise use memmove, or nothing at all while `out == from`. Each word must also be loaded before any of its CRs is handled.

To wire this up, I add an optional `read_in_place` pointer to `FormatInfo`, defaulting to null, and fill it only for YAML with `parse_yaml_in_place`. JSON and TOML do not rewrite their text first, so they keep the null default. The file loader probably needs to prefer this pointer when it is set, which still needs a look. The tests should mix LF, CR LF and lone CR across many line lengths. The leading comment's length should vary so the lines start at varying offsets. Results must match `parse_yaml` of the LF text, both in memory and through a file. The CR-LF check in the extras helper should go through the in-place path too.